Only CDialog can run a modal loop the right way today. Two parts of its modal run are locked inside the dialog code: disabling the application's modeless windows around the run, which happens only on the application's own thread, and handing the owner back at the end. The second part enables the owner before the dialog hides so that activation returns to it. Other windows that run their own modal loop cannot reuse either part, so they would have to copy the logic or get it wrong. Both pieces should be callable on their own and declared for the rest of the framework. CDialog must keep behaving exactly as it does now.

Right now the modeless toggle sits behind ModelessOwnerApp in an anonymous namespace. That helper returns AfxGetApp() only when AfxGetThread() is that same object, and otherwise returns nullptr. PreModal and PostModal each call it and then call EnableModeless(FALSE) or EnableModeless(TRUE) on the result. PreModal does this only when m_bModalPrepared is not already set, and PostModal only when it is. The end of DoModal holds a short sequence inline. It records whether the dialog is the active window, re-enables the owner if the run disabled it, hides the dialog with SetWindowPos using SWP_NOACTIVATE, and then calls SetActiveWindow on the owner if the dialog had been active. Neither piece can be reached from outside this code.

The fix is to turn both pieces into framework-level free functions and declare them in the header next to AfxDlgProc. AfxEnableModelessForModal takes the BOOL and does the thread check itself, so callers no longer juggle a nullable app pointer. AfxReleaseModalOwner takes the window, the owner HWND and whether to re-enable the owner. I could have made the release step a CWnd member, or left ModelessOwnerApp in place and exposed it. A free function taking pWnd keeps CWnd's interface unchanged and matches the Afx-prefixed helpers already in the header. Exposing the app getter would push the thread check onto every caller. Other modal loops that should adopt these helpers probably still need a look.

The order of steps matters and must be kept. The active state has to be read before anything hides, and the owner has to be enabled before the hide, or Windows may move activation to some unrelated window. The helper has to accept a window whose m_hWnd is already null, skipping the hide, and a null owner, skipping reactivation. It must also accept bEnableOwner being FALSE when the owner was already disabled before the run. When called off the main thread, AfxEnableModelessForModal has to do nothing.

Tests should check three things. First, after DoModal returns, the owner is enabled and active whenever the dialog was active at the end. Second, an owner that was disabled before the run stays disabled afterwards. Third, EnableModeless is called in a FALSE then TRUE pair on the main thread and not at all from a worker thread.